The parallel-port backends can drive output bits, but nothing can read the port's input pins, such as limit or home switches on the status register. Machines need those inputs read, and direct I/O should not ask for extra port access on machines that have no inputs.

Today DirectIoPort asks ioperm for only the single data byte at address(), reads it once into the shadow, and does one outb per bit change. The destructor releases that one byte. The shared base is gaining a pure virtual readStatus that ReadInputPins relies on, so every backend has to implement it: PpdevPort through PPRSTATUS, the simulated port through a status source, and the null ports by returning every input low. For direct I/O the status byte sits at address + 1 and needs its own ioperm. I could request it in the constructor alongside the data byte. Instead I ask lazily at the first read, which happens on the writing thread where the claim was made, because ioperm is granted per thread. That way a machine without inputs never asks.

I record the outcome in a three-state statusAccess_ so a denial is never retried. If address + 1 exceeds 0xFFFF or ioperm fails, I return statusFromInputLevels(0), meaning every input reads low. The destructor then has to drop the status permission, but only when it was granted. Tests should cover three cases: a first read that asks exactly once; a denied request that yields all inputs low without asking again; and teardown releasing both bytes when access was granted but only the data byte otherwise.